Two problems in database open and close. First, a file that was closed cleanly, so that it is not marked dirty, can still hold a working index root that disagrees with the committed root. Opening it today succeeds, and the damage appears later. It should fail at open with the usual "invalid object index" corruption error. Second, after close or a failed open, other threads whose per-thread contexts were destroyed can still reach those freed contexts through thread-local storage. They should find no context at all.

In open, the index is already checked against the file size. After that, a dirty header triggers recovery and a clean one is trusted. Between transactions the working root (root[1 - curr]) should mirror the committed root root[curr]: its index equals the committed shadowIndex, the sizes match, indexUsed and freeList match, and the first indexUsed entries of both index arrays are identical. I'll add a small check of those conditions and run it only when header->dirty is false. A dirty file is legitimately mid-transaction and goes through recovery anyway. A mismatch reports DatabaseOpenError with the same "invalid object index" text and returns openFailed(). The memcmp relies on both offsets lying inside the mapping, which the earlier committed-objects check should mostly cover; w.index may still deserve its own bounds look.

For thread contexts, close() and openFailed() delete every context in threadContextList. Yet threadContext.set(nullptr) only clears the calling thread's slot, so any other thread's get() returns a dangling pointer. Clearing each thread's slot from outside isn't possible with pthread keys. So I'll add renew() to the thread-context wrapper, which deletes and recreates the key, and call it in place of set(nullptr). In openFailed() the call also moves out of the inner block so it always runs.

Tests should cover a clean file with a tampered working root failing to open. They should also cover a worker thread that was inside a transaction while another thread closed the database, whose later calls then see no context rather than freed memory.